The test station jumps its clock a fixed six seconds whenever a unit is placed, for every kind of unit, so the mouse's pairing period is always over before anything happens. That does not match the bench. There the mouse switches on as the unit is placed. Only a keyboard unit is started after the operator has picked up the keyboard, by which time the mouse's pairing period has passed. The harness should follow that timing, so tests can see both a mouse pairing in the keyboard's place and a mouse-only flow where the mouse is still in pairing mode.

Today `RunStation` advances the recording clock by `kSettlingMs` (6000) in its constructor and again after placing a fresh unit. Every test therefore starts long after the mouse left pairing mode. That figure is not tied to the transmitter's real pairing period, and it applies even where nothing waits. A mouse-only binding never gets to run while the mouse is still pairing. A keyboard run that is started too early, with the mouse still pairing, cannot be reproduced either.

I will record the tick when the mouse is switched on (construction and placing a unit) in `mouseOnAt_`. The wait moves into `pressGo`, and only for a recipe with `KBind` set and `MouseOnly` clear, because that is the only case where the operator stops to pick up the keyboard. The ready time is `mouseOnAt_ + bench::BenchTransmitter::kMousePairingMs + 300`. The 300 matches the margin the headless runner uses, so both model the same operator. I use `setNow` instead of `advance`, guarded by a signed difference, so a test that has already moved past the ready point is not pushed further, and tick wrap-around is handled. I read the recipe at press time so it reflects the unit actually loaded.

The public `kSettlingMs` disappears, so any remaining users need a look. The binding timeout test relied on the old skip. It now has to advance past the pairing period itself, or a mouse would pair and the test would no longer time out. The keyboard-wait test should pin down the failure cause, `FailReason::MousePairedInstead` from `lastOutcome()`, not a tick count. It also stops requiring `BindFromRun` at the wait prompt.